The slot knob list that resetToDefaults walks, kSlotKnobLeaves, is one long line. It does not match how a formatting pass lays out the project's code elsewhere. It should be wrapped and aligned into readable columns. Its contents and order must stay unchanged so reset behaviour stays the same.

kSlotKnobLeaves is a constexpr std::array of 11 leaf ids: vol, tune, dly, atk, decay, sat, bits, bendUp, bendDown, btime and bpFreq. It is the set of per-slot knobs that resetToDefaults returns to their defaults, in that order. Right now it sits on one overlong line. The other file in this pass shows the same kind of cleanup: a space before brace initialisers, no space before empty call parentheses, and short calls joined onto one line. That points to a shared formatter style being applied across files. I split the array into two rows of six and five ids, padded so the columns line up. I keep this as a pure layout change.

The main risk is quietly reordering or dropping an entry while rewrapping. The comment says reset happens "in order", and the array size is fixed at 11. I check that all eleven ids are still there in the same sequence, so the declared size still fits. No behaviour changes, so no new test is needed. Any existing reset-to-defaults test should still pass unchanged.